The rule that puts each speaker marker of a cleaned utterance at the start of its own line exists twice: once privately beside the memo code, and again written out by hand where turn texts are rewritten with new speaker tags. These should share one definition so the memos and rewritten turns cannot drift apart.

Right now `alsRegels` sits in this file's anonymous namespace. It calls `maakTekstSchoon`, puts a line break before every '[' and trims the result, and only the memo code here can reach it. `herschrijfTurnTeksten` in the speaker file does the same steps inline. The one difference is that it trims the utterance before cleaning it. `maakTekstSchoon` already turns line breaks and tabs into blanks, collapses runs of blanks and trims, so that extra trim probably changes nothing. I'll still confirm it against the `tekst` helpers.

I'll make `alsRegels` a public static member of `TformVelmora`, declared next to `maakTekstSchoon` in the header along with its comment. I'll move its definition after `maakTekstSchoon` and drop the namespace copy. I won't copy the helper into the other file, because that would bring the duplication back. Then `herschrijfTurnTeksten` calls `alsRegels` and still applies its tag replacements afterwards. A test should check that an utterance with tabs, line breaks and several '[' markers comes out the same through the memo path and through the rewrite path. It should also cover a marker at the very start, where no leading blank line may remain.